On machines without a GPU, such as a virtual machine or Xvfb, Qt Quick goes through OpenGL, which falls back to a software rasterizer. The first frame comes late and the app uses about twice the memory. It should start faster and leaner there. Explicit backend environment variables must still be honoured.

Today startup picks the platform, logs its limits and then lets Qt Quick choose its scene graph. On X without direct rendering, that choice is OpenGL running on a software rasterizer, which is slower to the first frame and heavier than Qt Quick's own software renderer. None of our items needs shaders, so the software backend costs us nothing visible. I'll add a step that runs after logPlatformLimits and before any window is created, since the graphics API has to be set before the first QQuickWindow. I'll call it from main.

To find out whether we are in that case, I could probe OpenGL, but that loads the driver and it stays resident. Asking the X server for direct rendering costs only a round trip, so I'll use platform::x11DirectRendering. I'm treating its result as "only an explicit false switches", so an unknown answer or a non-X11 platform keeps the default. I'll also bail out when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so users can still override. A test should pin down that the env vars win and that only an explicit "no direct rendering" picks Software.